The music library lives in a bare top-level `music` namespace. That name is generic enough to collide with other code linked into the same program, and it does not say whose code it is. The library's contents should sit under the project's own `pikarin` namespace, as `pikarin::music`. Every user, tests included, then refers to them that way. The behaviour must not change: the same notation parsing, arrangement helpers, SMF writing and reading, timelines and recordings, and byte-identical generated files. Only the qualified names differ.

Today this test file pulls names like `Bars`, `Line`, `parseLine`, `parsePitch`, `parseGrid` and `parseDuration` in with using-declarations from `music::`. It builds `kPlain` as a `music::LineStyle` and calls the arrangement helpers `fill`, `over`, `cat`, `times`, `rests` and `octave` through a `music::` qualifier. Once the library's declarations move into `pikarin::music`, none of those names resolve, so the tests stop compiling. The fix here is mechanical: each `music::` qualifier in this file becomes `pikarin::music::`. The other test files need the same edit, covering the SMF writer and reader, the timeline and recording code, the generated-music checks and `pieces()`.

I considered adding a `namespace music = pikarin::music;` alias or a `using namespace pikarin;` at the top of each test. That would keep the edit tiny, but it would hide the very qualification this exercise is about. It would also bring a short `music` name back into the tests' scope. I would rather spell out the full path, even though some lines now run long. For example, the `over` expectation and the `cat` call with `times` and `rests` need reflowing to stay within the line limit. I keep the using-declarations in the anonymous namespace, so unqualified uses like `parseLine(shifted, kPlain)` and `Bars{...}` keep working.

The library's headers and sources, and any tool or composer that calls into it, also have to be rewrapped. That work probably falls outside this file and still needs checking across the project. The test expectations themselves must stay exactly as they are. The pattern fills still produce the same strings, `fill("$1 $4", ...)` still throws `std::invalid_argument`, and the octave-shifted note still lands on key 72. Generated files must stay byte-identical, which the existing test that rebuilds every piece already checks. A clean build plus an unchanged test suite is the evidence I want.